The test fixture still carries a helper that runs one frame and grabs the back-buffer picture just before presenting it. No test in this fixture should depend on it any more. It should go, so the fixture holds only what its tests actually use and nobody relies on a stale path for checking pixels.

Right now FramePixels clears s_keys.held and reads input for slot 0 through g_Input.At(0).Read(0, 3, 60). It then calls g_SceneManager.SwitchAndRun(), copies mapscreen::BackBufferPixels() into a vector, and only after that calls PresentFrame(). It copies what Frame does but adds the read-before-present step. As far as I can tell, the tests in this fixture now check scene state through Step, Stock and SlotOf, not pixels. So the helper is probably dead weight, and it keeps a second frame-running path that could drift from the real Frame. Deleting it is simpler than keeping it in step with Frame.

Before I delete it I need to search the whole project for FramePixels, including subclasses of this fixture, and change or drop any caller. Once it is gone, the includes for std::vector and the mapscreen back-buffer accessor may only have been there for this helper, and that needs a look. The check is that the test target still builds and the fixture's remaining tests still pass unchanged.